The measurement state, the journal book and the data files they are saved to are owned and wired up separately by the main window, which leaves the archive and journal pages dependent on it. These pieces should have one shared owner that the pages use directly, and the print-page tests need to build the pages the same way.

Today this print-page fixture declares its own MeasurementState and JournalBook. It builds ArchivePage from the book and reporter, and JournalPage from the state, book and reporter, alongside a QTemporaryDir and a PrintView over the journal. The main window is moving from taking a data directory and creating its own state and book to receiving a single workspace object that owns both. Both page constructors now take that workspace, probably so that page changes go through it. That means this fixture no longer compiles as it stands. Rather than keep separate state and book objects, I'll build a workspace and take state and book as references into it. That way the pages see exactly the objects they would see in the application.

I pass an empty path, and the comment says it means no files, so the fixture only exercises the pages' own changes. I'm assuming the workspace really writes nothing in that case, and that still needs checking. The existing dataDir stays for whatever else the fixture uses it for. Declaration order matters because members initialise top to bottom. The workspace has to come before the state and book references and before the pages. The reporter stays ahead of them all. The print tests themselves should keep passing unchanged. That pins down that sharing the workspace's state and book leaves print output the same.